Level records can give an entity any SIZE or Y_VALUE. A zero or negative size empties or flips the entity's box, and a huge height puts the entity far outside the corridor. Both happen silently. The game should hold these values to sane ranges. It should print one line naming the attribute, the bad value and the value used, so level authors can see and fix the mistake.

Today Entity::Init reads SIZE and Y_VALUE with ParseFloat and stores whatever comes back, with no bounds. An unreadable value already ends up 0 with its own message, and I want that path left alone. Only a readable number should be held to a range. I'll use the same text probe the attribute helpers use to tell the two cases apart, then pass readable numbers through Entity::ClampToRange. That function prints "Oops, NAME value is out of range, using clamped!" and returns the nearest bound. Sharing one clamp with the trigger counts keeps the message and behaviour the same everywhere, and avoids a separate check inside Init.

The bounds live in SIZE_RANGE and Y_VALUE_RANGE. The expectations imply SIZE spans 0.01 to 100 and Y_VALUE spans -1 to 2. The comparison includes both ends, so exactly 100 is accepted without a message. The test should pin these cases: -2 and 0 become 0.01, and 1e30 prints as 1e+30 and becomes 100. When both attributes are wrong in one record, it should give two lines in order, SIZE first, then Y_VALUE -40 clamped to -1. An in-range record should print nothing and keep its values.